Converting a large mailbox is slow because every body line is handed, one call at a time, from the line splitter to the message writer. Bodies make up most of a mailbox, so that per-line overhead dominates. I want runs of ordinary body lines passed on together so conversion runs faster. The output must stay byte for byte the same. Header lines, message separators, break bytes, dropped NULs, lone CRs, line ending conversion and the "From " after an empty line rule must all behave exactly as they do now.

Right now `Feed` walks a chunk with `NextSpecial`, stops at each special byte and ends the line there through `EndLine`. Each line then reaches `OnLine`, and the readers pass it to the writer's `AddLine`. That costs a callback, header checks and a buffer write for every line, even deep in a body where nothing needs checking. The writer can already tell when a message is past its header and has content. The readers could use that to let the splitter take a stretch of complete lines straight from the chunk and deliver them with a line count in one call.

I keep this inside the splitter, not in the callback, because only the splitter knows where the special bytes are. A run covers whole lines that start and end within the current chunk, and only when no partial line is pending (`line_` empty) or right after a line end that leaves no CR waiting (`afterCr_`). It stops when anything needs the per-line path: a line running past the chunk's end, a lone CR, a dropped or break byte, or a switch between LF and CR LF. The switch matters because the writer converts the whole run using one CR LF flag. A caller-chosen byte at the start of a line also ends the run. For separated mailboxes that byte is 'F', so a possible separator always reaches `OnLine`. The run also reports whether its last line is empty, which the mbox reader needs for its `afterEmptyLine` state. If no line qualifies, nothing is consumed. After a line end I probably return one less than the run's end so the loop's own step lands on the next byte.

Each reader has to switch runs on after a line that leaves the writer in the body, and off at a break. The writer needs a bulk add that counts bytes and lines the same way the per-line path does. Tests should compare output with and without runs for LF, CR LF and mixed files. They should also cover runs that meet a chunk edge, lines beginning with 'F', NUL and Ctrl-Z breaks, lone CRs, and an empty line just before "From ".